An alert with a long message currently grows as tall as its text needs, whatever the window's height. In a short window, or with a very long message, the box runs past the window's top and bottom edges. The title and the buttons can then end up off-screen, and the alert cannot be answered. The box should always fit inside the window with its title, any text field and its buttons visible. The message should give up the height that is lacking and scroll by finger or wheel. Hosts and tests need a way to see the box's frame and whether the message is scrolling.

Right now boxRect adds up the margin, the title's laid-out height, the message's full laid-out height, the field if there is one, and the button rows, then centres the result in bounds(). Nothing limits that sum to the window. messageBottom repeats the same title and message arithmetic on its own. drawRect probably draws the whole message straight into the box. A tall message therefore pushes the buttons below the window.

I'll replace the duplicated arithmetic with a single heights() computation returning a small Heights struct: title, message, shownMessage and box. boxRect and messageBottom both read from it. When the full box is taller than the window minus a margin at top and bottom, only the message shrinks. It goes down to the room that is left, but never below a few lines, or below the whole message if that is already shorter. The title, field and buttons keep their sizes, because they are what the user needs in order to answer. Shrinking the whole box and scrolling everything would hide the buttons, which is the thing I'm trying to avoid.

When shownMessage is less than message, a new layoutMessage puts a ScrollView between the title and the field or buttons, with a Label inside holding the whole message. drawRect then has to skip drawing the message itself in that case. When the message fits again, for example after the window grows, the scroll view is removed and both pointers are reset, so the accessors return null. show() flashes the scroll indicators so the user can tell there is more text. This needs the label.h and scroll_view.h includes. Tests should cover these cases: the box stays inside a short window, the buttons stay tappable, the scroll view and label exist only while the message overflows, and resizing the window back clears them.